The message list pane does not cope with small windows. When the window is short, the topic header with its charts and the message list compete for the same height. Either the list is squeezed to almost nothing or the header's contents are crushed. When the window is narrow, the list column keeps a fixed minimum width. That width is too wide for the smallest window once the sidebar is also on screen. The pane should stay usable at the smallest window size. When there is not enough height for the header and a usable list, the pane should scroll as a whole rather than squash either part.

Right now MessageListView puts the TopicHeader and the QStackedWidget directly into a QVBoxLayout on the view itself. The stack takes the stretch. Nothing stops the layout from shrinking the stack, or the header, when the window is short. The left column of the splitter is pinned to a minimum width of 280. Together with the sidebar at its narrowest, that probably exceeds the smallest window width, so something else gets clipped or the window cannot shrink.

For height, I'll wrap the column in a QScrollArea. It is frameless and widget-resizable, with the horizontal scrollbar always off, so at normal sizes it behaves exactly like the plain layout. I'll give the stack a minimum height of 150. Once the header plus those 150 pixels no longer fit, the inner widget stops shrinking and the pane scrolls vertically. I could instead make the header collapse or put the header and list in a vertical splitter. But either would still squeeze one of them, or push a layout choice onto the user. Scrolling keeps both intact. The scroll area and its viewport must not fill their background, so the existing styling shows through unchanged. The inner widget keeps the old contents margins and spacing.

For width, I'll lower the list minimum to 210 and name both numbers as constants, with comments tying them to the smallest and the default window sizes. Turning off horizontal scrolling means the inner widget's minimum width does not propagate to the pane, so anything wider is clipped, which is why the list minimum has to shrink rather than rely on scrolling. I should check that the sidebar's minimum and the smallest window size actually add up with 210. I also need to declare m_pane in the header. A test should check three things: at the default window size no vertical scrollbar appears; at the minimum height the stack stays at or above 150 and the pane scrolls; and at the minimum width the layout fits without clipping.